The test helper that snapshots a directory tree goes through Qt's text-based paths. When a file or folder name is not valid UTF-8, the name is decoded and the original bytes are lost. Two different raw names can also end up as the same key. New tests create a folder whose name is not UTF-8 and check every file in and around it byte for byte. The snapshot has to record names and contents exactly as they are on disk so those checks mean something.

Right now SnapshotTree walks the root with QDirIterator, including hidden and system entries and recursing into subdirectories. It builds each key with QDir::relativeFilePath(...).toStdString() and reads each link target through QFileInfo::symLinkTarget(). Every name passes through QString, so invalid bytes like "\377\376" or a Latin-1 e-acute probably come back as replacement characters. A test that expects a key like "meas\377\376-\351" would then never match. Two distinct raw names could also collapse into one map entry. Keeping Qt and switching to QFile::decodeName/encodeName might round-trip some names, but it still depends on the locale. Walking with std::filesystem keeps everything as native bytes, so I'll use that instead.

I'll use recursive_directory_iterator with an error_code and stop the loop on error rather than throwing. I'll classify each entry with symlink_status() so links are recorded and not followed. A link's target comes from read_symlink, and file contents are read in binary through istreambuf_iterator. Keys use lexically_relative(root), which should give the same relative form the old code produced. If a file can't be opened, the entry is probably recorded with empty contents, much as the unchecked QFile open did before. Tests should cover a folder name that is not UTF-8 appearing with its exact bytes, links, directories, and byte-exact contents. They should also check that no replacement-character variant of the name exists.